The platform layer is dropping read-only file mappings, and this benchmark still depends on them. Today it maps each input file both to time the cut pass and to learn the file's size, and its floor measurement counts LFs over a mapped view. Once mappings are gone, the benchmark no longer builds. It should keep working on positioned reads only. The floor measurement should also reflect how the scans' workers actually read, so that its numbers remain a meaningful baseline for the other measures. Its printed label should stop calling it mmap.

The benchmark's helper `withMapping` opens the file, takes its size, and calls `mapFileReadOnly` to get a `MappedView`. It then hands that view to the cut timing and to `main`, which only wants the size. With `MappedView` and `mapFileReadOnly` leaving the platform header, this no longer compiles. The shared floor helper `floorSeconds` moves to per-thread positioned reads of 512 KiB, so the label "floor: mmap + memchr LF count" would become untrue.

I am replacing the helper with `withContents`, which reads the whole file into a `std::string` by looping over `platform::readAt` and passes it on as a `std::string_view`. The cut body already uses only `data()` and `size()`, so switching its parameter type is enough. I could instead stream the file in pieces as the join start finder now does. But the cut loop expects one contiguous buffer with record ends across it, and rewriting it to carry scan state across pieces would change what is being measured.

Loading the file up front does add the read into the timed region of `cutSeconds`. That is probably acceptable, since the mapping's page faults were timed before. The read loop advances by `got` and aborts on an error or on a zero-byte read, so a file that shrinks mid-read stops instead of spinning. An empty file skips the loop and gives an empty view. The `static_cast<size_t>` of the size assumes the file fits in memory, which is fine for a benchmark. `main` still uses the helper just to learn the size. That now reads the whole file once, which is wasteful but harmless. I am renaming the floor label to "floor: positioned reads + memchr LF count". A quick check is that the benchmark builds and that the cut's record and field counts match what they were under mapping.